Controls dropped from the designer palette onto a form all start as a 200 by 100 block, except the status bar, which starts 19 high. For controls that fix their own size at run time, such as the date box, the date picker and TMGS, the designer then shows something unlike what runs. Each should start at the size it gives itself. A combo box made in the designer also loses edited properties: setting Multi_Mode, then Dict_Id, then Multi_Mode again does not leave them as entered. In the designer the combo box should keep exactly what the user sets.

Today domXml builds the drop geometry with a fixed width of 200 and a height picked by a strcmp on entry_->class_name: 19 for MStatusBar, 100 for everything else. Self-sizing controls get a frame they immediately override, or that misrepresents them. TMDate lays its fields out 19 high from y=1, and MPickDate is also a one-line box, so a 100-high rectangle is wrong. Widening the single ternary into a chain would get ugly. I'd rather have a small lookup, Default_Size, keyed by class name. It returns MStatusBar 200×19, TMGS 150×100, TMDate 132×21, MPickDate 186×21, and falls back to 200×100. domXml then formats both width and height from it, which keeps the status bar's old size.

Those numbers must match what each control actually sets on construction. Otherwise the designer still drifts from run time. The test should pin that down. It parses the width and height out of domXml and, for TMGS, TMDate and MPickDate, expects them to equal the created widget's size(). The status bar is left out of that comparison, since its run-time size is governed differently. The other classes keep the fallback.

For the combo box, createWidget already flips MStatusBar into design mode when the plugin was initialized with a designer core. TComboBox_Ext needs the same treatment through Set_Designing(true). In design mode it must not attach its dictionary, which is probably what reorders or resets Multi_Mode when Dict_Id changes. That presumes TComboBox_Ext gains Set_Designing and honours it in its property setters, which still needs doing in the combo code. createWidget gets braces around the designing_ branch so both casts sit under it. The header comment should say what design mode means for the combo. The test sets Multi_Mode true, Dict_Id "dept", Multi_Mode false, and expects false and "dept" to read back. QUiLoader paths stay run-time, since designing_ is only set on initialize with a core.

The plugin file now includes QSize and the combo header. The existing status bar test gets a broader name that covers both controls.